The test helpers can build HEIF and AVIF files, but there is no way to get JPEG XL bytes in tests or in the sample-file generator. We need real JPEG XL files made by our own encoder, both lossless and at a chosen quality, so the JPEG XL path can be exercised the same way as the other modern formats. We also need a minimal JPEG XL stream that claims any width and height without carrying pixels, so size reading and the handling of huge claimed pictures can be tested without allocating them.

The helper namespace has builders for the other modern formats, such as HeifGridClaiming, which patches a claimed grid size into HEIF bytes. It has nothing for JPEG XL. For real files, the simplest route is to run the program's own handler. I copy the source wxImage so the options I set do not leak into the caller's image. I set kOptionJxlQuality when a quality above zero is given, and kOptionJxlLossless otherwise. Then I save to a memory stream as kBitmapTypeJxl. On failure I return an empty string, so tests should check for non-empty bytes. This needs the JxlFormat header for those constants.

A claimed-size file cannot come from the encoder without allocating the full picture, so I write the bare codestream by hand. It starts with the FF 0A signature, and the bits are packed least significant first. First comes the SizeHeader: a zero bit for "not small", then the height as U32 with selector 3 and 30 bits of value minus one. Next are three zero bits meaning no ratio, then the width the same way. Last is a single all_default bit for ImageMetadata. I always use selector 3 because it covers every value from 1 to 2^30 and keeps the writer trivial. The caller must pass a width and height of at least 1, since v − 1 would wrap at zero. Larger values cannot be stated. I append 16 zero bytes so a reader that pulls ahead does not hit end-of-data before it has the size.

Tests should pin two things. A claimed stream reports exactly the width and height it was given. An oversized claim is refused, or reduced, before any decode. The real files should round-trip at the expected size, and the alpha variant should keep its alpha.